The sensor catalogue of range rows and sensor types is plain data copied from the transducer's documentation, and the tests barely guard it. Today a changed limit, a retyped range or calibration text, or a type pointing at the wrong block of ranges could go unnoticed until someone measures with it. The type names' Windows-1251 bytes are already checked, but nothing else is. I want a test that fixes every field of every catalogue entry, row by row as the documentation gives it, so any edit to the catalogue fails loudly and has to be made deliberately.

The catalogue consists of two tables. SensorRanges holds one entry per measuring range, with TypeIndex, RangeText, Min, Max and CalibText. SensorTypes holds Name, FirstRange and RangeCount, which pick out a contiguous block of ranges. The only existing test on this data checks that the type names convert to the Windows-1251 bytes the documentation specifies. Every other value is unchecked, even though the limits drive what the program accepts and the texts are what the operator reads.

One option is invariant checks: blocks are contiguous, each TypeIndex matches the type that owns the block, and Min is below Max. These are useful, but they cannot catch a limit that changes from 200 to 250, or a calibration text that changes from "R=100,0 Om" to "R=250,0 Om". The documentation is a literal table, so the clearest guard is a literal table in the test. It has one row per range with a trailing index comment and one row per type, and each is compared field by field against the catalogue. That makes the test the single place where an intended catalogue change has to be written down a second time. It has 26 range rows and 10 type rows.

Before the loops I compare the table sizes with ASSERT_EQ, so a missing or extra entry stops the test before it indexes past the end. Each EXPECT_EQ streams "range i" or "type i" into its failure message, so a failure names the entry and not just the field. Min and Max are whole numbers in every row, so exact comparison of the doubles is correct and needs no tolerance.

Copying the strings exactly needs care. Some range texts start with a space and others in the same type do not, for example " -200 +450" next to "-200 +50". The resistance ranges use Cyrillic words and a decimal comma ("0 до 2,5 кОм"). Several type names have unbalanced parentheses, and they mix Latin and Cyrillic look-alike letters that the existing byte test already cares about. The test records all of this as it stands and does not tidy it up, because tidying would hide exactly the kind of change the test is meant to catch. I compare the stored UTF-8 strings directly. The Windows-1251 form stays the concern of the existing test.

One thing needs checking before I rely on EXPECT_EQ for the text fields. I have to confirm what type RangeText, CalibText and Name have in the catalogue. If they are std::string or std::string_view, comparing against a const char* compares contents. If any of them is a plain char pointer, EXPECT_EQ compares addresses, and I would have to switch to EXPECT_STREQ or wrap the values in a string.

Nearby work moves the way numbers reach the transducer. The calibration step now calls WireGain instead of formatting with the system separator and then replacing it with a point. So the values in this catalogue will be formatted through a point-based path wherever they are sent. Pinning the catalogue here complements that work and does not depend on it. This test should only fix the data: every field of every range and type, plus the counts.